The main-window tests have two gaps. The waits on window state use QtTest's QTRY_* macros, which report failures to QtTest instead of GoogleTest, so a wait that never succeeds can leave the test passing. The fake tray also throws away balloon notifications, so the new direct-message tests cannot check which balloons were shown, or their kind, title and text.

Today the fake tray in this shared test header counts ShowIcon calls and cuts the tip text. Its ShowBalloon override is empty, so the kind, title and text never reach a test. The messages fetch now merges a batch with its notices and reads EnableBalloon, so a test will want to assert what was shown. I'll record each call as a small struct of kind, title and text in a public QList named Balloons, the same way the fake already exposes ShowIconCalls and Tip.

Separately, QTRY_VERIFY and QTRY_COMPARE report to QtTest's own machinery. Under GoogleTest a timeout may never fail the test. I'll define WAIT_TRUE, which wraps QTest::qWaitFor in EXPECT_TRUE and streams the condition text, and WAIT_EQ, which waits up to 5000 ms and then does EXPECT_EQ so the actual values get printed. WAIT_EQ is wrapped in do/while so it behaves like a single statement. The tray-host test file defines the same macros in its own copy, and the window tests switch their QTRY_* calls over to them.